Every upload and download copies the local file into the thread's temporary file, even when nothing is converted. Uploads then read that copy back into memory, and the buffer is zero-filled before the read overwrites it. Large binary transfers pay for an extra full copy and wasted work. Progress also counts callback calls rather than blocks, so it never matches the block total, and a cancel is noticed only between large chunks. I want unconverted transfers to use the file itself, progress that ends at the block total, and cancels noticed within a block.

Today MakeConversionCopy always writes something into the temporary file: a converted copy in ASCII mode, otherwise a plain copy made with CopyToNewFile. RunUpload then loads that temporary file with ReadWholeFile into a std::string. RunDownload writes the received data to the local path, makes the conversion copy, and copies it back over the local file. In binary mode that means one or two full extra copies of data that is never changed.

I want to replace MakeConversionCopy with ConvertedContent, which returns the path whose bytes the transfer should use. That is source itself when nothing is converted, or the temporary file when a conversion is made, with tempName set only in that case. A failure gives nothing, and an empty source in ASCII mode still fails. The download then skips CopyOverFile when the returned path equals the local path. The plain-copy helper is no longer needed, so CopyToNewFile leaves the header and WriteNewFile's comment has to describe exclusive creation itself. Upload still reads the file into memory, so what is sent is the file as it was when the transfer began. ReadWholeFile will return a small FileData that owns an unfilled array, with Shrink for a file that turns out shorter than expected. This avoids the zero-fill a std::string would do. Callers that used the result as a string now go through View, and every caller of ReadWholeFile and MakeConversionCopy still needs a look.

For progress, BlockCount counts 1024-byte blocks, but sent and reads grow once per callback. I'll add kBlockSize and have the upload source hand over only whole blocks that fit, checking for a cancel before each block and counting it afterwards. The download sink will split what it receives into pieces of at most one block in the same way. The upload loop relies on the session offering at least one block of room per call, otherwise a call hands over nothing. I need to check the session's buffer size.

Tests should check that a binary transfer leaves no temporary file, that ASCII conversion still happens in both directions, and that an empty file fails in ASCII mode. They should also check that the final progress count equals BlockCount for sizes just below, at and above a multiple of 1024, and that a cancel stops within a block.